Building the built-in default style sheet costs more than it should. Every declaration in it becomes a full property value up front, and each textual one allocates a string. Those values are then copied again whenever a shared group is reused (the plain-font group copied for `pre`, the control group copied for `input` and `textarea`), and copied once more into each entry. The defaults should load with far less allocation and copying. The resulting entries must be identical: every property keeps the same value and the same kind (text, real or integer).

Today `AddDefaultEntry` takes a vector of `std::pair<int, PropValue>`. `LoadDefaults` fills these vectors through two helper lambdas. `s` wraps a C string into a `PropValue` holding a `std::string`, and `n` wraps an `int32_t`. The font names from `TStyleDefaults` and the `double` font sizes convert the same way. So every literal such as "left", "none", "center" or "MS sans serif, sans-serif" makes a heap string when its vector is built. `V pre = plainFont`, `V control = plainFont`, `V input = control` and `V textarea = control` then copy every one of those strings again. The loop in `AddDefaultEntry` assigns each value into `props->Props`, which copies it a third time.

I want the declaration list to carry only plain data: an index plus an `int32_t`, a `double` or a borrowed `const char*`. The real `PropValue` gets built once, straight into its slot. A small struct with one constructor per kind does this. Its constructors take `int32_t`, `double`, `const char*` and `const std::string&`. The last one keeps `d.DefFontName` and `d.DefPreFontName` working by borrowing `c_str()`. The existing brace initialisers in `LoadDefaults` keep compiling unchanged. `s` now just returns its `const char*`, and `n` returns its `int32_t`. The appends switch to `emplace_back(index, value)`. I considered keeping `PropValue` and reserving vector capacity, but that still allocates each string at least twice.

The borrowed pointers are the risk. They are only valid while the strings they point into are alive. Literals are fine. The `TStyleDefaults` strings live in `d`, which outlives every `AddDefaultEntry` call inside `LoadDefaults`. A comment on the struct should say that texts must outlive the call. Overload choice also needs care. `D` and `D * 10 / 12` are `double`, so they pick the real constructor. Anything passed through `n` is exactly `int32_t`. A bare literal 0 would pick `int32_t` rather than `const char*`, because it is an exact match for `int32_t`.

In `AddDefaultEntry`, the slot is filled in a fixed order. A non-null `text` becomes a `std::string`. Otherwise `isReal` selects the `double`, and failing that the integer is used. `piZIndex` still starts as `std::monostate`, and `DefFontSize` is still set before the loop. The declaration of `AddDefaultEntry` in the header changes to the new vector type at the same time.

A test should load defaults with known font names and sizes and check each slot's kind and value. The "default" family should be the given font name and its size the given double. The `pre` family should be the pre font name, and its size should be 10/12 of the default. The input font size should be the string "10pt", and the input colour the masked integer. Margins set with `n(AutoValue)` and `n(0)` should stay integers. This shows that moving off `PropValue` kept every kind as it was.